The reference PelrinModel spells pi and two pi as hand-typed decimal literals, 3.141592653589793 and 6.283185307179586, in its default angle and in set(). These magic numbers are hard to read and easy to mistype. Express them with the standard library's pi constant so that every value stays exactly the same.

PelrinModel holds its derived values as doubles. The default angle is 0.16666667f times a pi literal. set() scales parameter[0] and parameter[1] - 0.25 by a two-pi literal, and parameter[2] by the pi literal. The numbers are right, but they are magic digits repeated in four places. A reader has to check each one against pi by eye, and a typo in any of them would quietly skew azimuth, elevation or angle in the reference model. C++20's std::numbers::pi is the double nearest pi, which is what the literal already parses to. Multiplying it by 2.0 is exact in binary, so 2.0 * std::numbers::pi equals the 6.283185307179586 literal to the bit. Nothing numeric changes.

I'll include <numbers> and use std::numbers::pi in all four places. I write two pi as (2.0 * std::numbers::pi) in parentheses. That keeps the constant folded before it meets the parameter, the same way the single literal was. The default angle keeps its float factor 0.16666667f, which promotes to double just as it did before. The project probably needs C++20 enabled for this header, which still needs a look. A test should check that a fresh instance and set() give bit-identical azimuth, elevation and angle to the values from the old literals.